The command-line `resize` command can't do two things the batch is meant to support. It can't leave out the photo information (EXIF, XMP, IPTC, comments, text) while keeping the colour profile, and it can't set how many photos are processed side by side. It should accept `--strip` and `--jobs` (0 to 256, where 0 means one per core). Its help should state the allowed ranges for percent and thumbnail size. Command-line runs and window runs should behave the same, so a scripted batch gives the same output as one started from the window.

Right now `RunResize` takes a `ResizeOptions`. That is a struct used only by the command line, with its own `input`/`output`/`thumbs` strings, its own defaults and a `bool fast`. The function copies it into a `JobSettings` one field at a time and turns `fast` into 0 or 1. The window keeps its own seven-value `StoredSettings` in the same way. Adding `keepMetadata` and `jobs` would mean editing every one of those copies, and they would drift sooner or later. The cause is that the batch values have no single home.

My plan is to put the values in a shared `BatchSettings` that `JobSettings` extends. `RunResize` then takes that struct and assigns it into the base part with one sliced assignment. I'll also move the `resize` option setup out of `main` into an `AddResizeCommand` beside `RunResize`, with options bound straight to the `BatchSettings` fields. Then adding a value touches one struct and one place. The header only needs a forward declaration of `CLI::App`.

`fast` is an integer field, so it becomes a flag callback that sets 1, not `add_flag` on a bool. `keepMetadata` defaults to true, so `--strip` is a callback that sets it to false. `--jobs` gets `CLI::Range(0, 256)` so that out-of-range counts are rejected at parse time. Percent, quality and thumbnail size only get their ranges written into the help text. I expect `ValidateJobSettings` still enforces those, but I should confirm it checks the same bounds the help now states. `capture_default_str` now shows the defaults of `BatchSettings`, so those defaults have to stay at the values the CLI showed before: 50, 100 and 100. The input-folder check should read `settings.inputDir`. The window and the settings store move to the same struct, and `convert` gets its own `--strip`.

Tests should check these things. A plain `resize` keeps metadata. `--strip` turns it off. `--fast` ends up as 1. `--jobs 0` and `--jobs 256` are accepted and `--jobs 257` fails. Help shows the same defaults as before. A missing input folder still returns `kExitUsage` with the same message.